The text forms of the upload-form records print the signed upload policy and its signature in plain text. This covers the wire Fields record and the UserUi display record's PictureData. That grant is a credential and ends up in logs. Descriptions should show both values as "****" while the getters still return the real values.

Right now Fields::toString writes awsAccessKeyId, key, policy and signature straight into RecordText. The display record's PictureData prints the same policy and signature. The display test even says the record shows its upload form "in full, policy and signature included", with policy=pol and signature=sig in the expected text. The policy and signature together form a signed upload grant, so any toString or description that reaches a log leaks it. I want them treated like a password: masked in text and left intact in the data. The upload path needs the real values, so I am not touching the stored fields or their getters.

Masking has to happen where each record builds its text. I plan to route both values through a shared maskedSecret helper instead of writing "****" by hand in each place. The key and awsAccessKeyId stay visible, as the expected strings show. PictureData's text form probably needs the same treatment, and that still needs a look. The tests should pin "policy=****, signature=****" in the UserUi, UserResponse and PictureData/Fields descriptions. They should also check that the policy getter still returns "pol".